Replaying a recorded script fails poorly when the script cannot be read. Today the message is only "cannot read <script>", with no reason given. If the path names a folder, the open may succeed and the read then produces nothing. The replay goes on to parse an empty text, and the user gets a confusing parse error or an empty replay instead of a plain read failure. The user should get one clear message that names the script and gives the system's reason, such as a missing file, denied permission, or a path that is a directory.

Replay currently opens the script with a std::ifstream in binary mode and checks only `!file`. It then slurps the contents through istreambuf_iterator. The failure path calls Fail with "cannot read " plus the script name and never gives errno's meaning. Worse, on Linux a directory can be opened for reading, so the stream check can pass. The iterator read then stops at once, and because the read error is silently swallowed, an empty text reaches ParseScript. The stream API gives no reliable way to tell end of file from a read error, and no reliable errno either, so the cause can't be reported.

I'll read the file with plain POSIX calls in a small helper. It opens with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks into the string until read returns zero or a negative value. It saves errno before calling close so close can't overwrite it. It returns strerror's text on failure and an empty string on success. Returning the reason as a string keeps the caller simple. A directory then fails at read with EISDIR, where before it looked like an empty file. The caller prints "<script>: cannot read the script: <reason>" to stderr and returns 1. It skips Fail so the wording can follow the filename-first format. I'm assuming Fail also returns 1, which needs a check. The includes change with this: fcntl.h, cerrno and cstring come in, and fstream and iterator go out if nothing else uses them. I'll also sort the includes while I'm there.

Tests should cover these cases: a missing script gives the "No such file" reason, a directory path gives "Is a directory", and a valid script still replays exactly as before.